The main window has a term search but no way to search by words. Add a "search by words" checkbox next to the search controls. It should sit in the keyboard Tab order right after the "»" (Go) button and before the terms checkbox, so keyboard users can reach it.

Today the keyboard test walks focus from CheckBoxTerms to the list (GridDBTableView1), then to EditSearch, then ButtonGo, and expects Tab from ButtonGo to land straight on CheckBoxTerms. I am adding a CheckBoxWords control to the main window for searching by words. It belongs beside the "»" button, so Tab from ButtonGo should reach it, and one more Tab should reach CheckBoxTerms. Putting it anywhere else in the chain would split it from the search field and button it works with.

The widget itself and its place in the tab order probably live in the main window's UI or setup code, which still needs checking. There I have to insert it between ButtonGo and CheckBoxTerms with setTabOrder or the .ui tab stops. Otherwise the new checkbox may take focus at the end of the chain or get skipped. In reachedByKeyboard I pin down the extra stop. I assert that CheckBoxWords gets focus after ButtonGo, and that CheckBoxTerms gets it after that. I also update the comment to say "»" and the word-search box come before the list. The earlier part of the walk, from the terms checkbox to the grid, stays as it is.